The command-line `render` and `replay` commands take any integer for `--kind` and any integer for `--value` or a step's VALUE. They quietly render things the window could never produce, such as kind 0 doing nothing, or a slider value the slider cannot reach. They should reject these as wrong usage, the way a bad variant is already rejected. Input should be checked exactly as the window would build it, so that command-line results always match what a user can get interactively.

Today `Render` parses `--kind` with plain `ParseInt`, checks the variant through `Variant`, which allows 0 to 9, and reads `--value` as any integer. It then calls `RenderVariant`. `ParseStep` builds a loose `StepValues` in the same unchecked way. Nothing ties the kind to the family table or the value to the slider of that kind and variant. So `--kind 0` succeeds and renders nothing, and out-of-range values reach the engine. I want the parsing to lean on the catalogue instead of on hard-coded numbers.

Kind parsing should fail unless `FindFamily` knows the kind. The variant should be bounded by `kVariantCount` rather than a literal 9. A value should be checked against `ParameterSlider(kind, variant)` only when that variant has a slider. A missing `--value` stays absent, so the engine's own default applies.

This makes the kind a real `EffectKind`. Render and replay then share one call, `ApplyEffect` with named variant, value and edgeColor fields. Steps become `AppliedStep`, so the replay code's step vector changes type, and `ParseStep` reuses the same three parsers. I still need to look at how the replay path handles a step VALUE of -1 now that values are range-checked, since the existing replay test passes -1. Tests should pin a slider value rendering like the engine, for example kind 4, variant 7, value -40. They should also drop the kind-0 case and confirm that unknown kinds and out-of-range values exit as usage errors.